Launchers generated by this tool start the JVM with no class-data sharing, and they extract their embedded class-path archives again on every run. That makes startup slower than it needs to be. Generated launchers should reuse cached archives and a class-data archive between runs so they start faster.

Today generatedCommand builds "exec" of the JVM with only %RUNTIME_SYSTEMPROP%() and %RUNTIME_JAVAARGS%() before the Java options. generatedLaunchScript writes DESC, COMMAND, DISPLAY_CONSOLE: 1 and AUTO_SET_WORKING_DIR: 0. Without the application-cache flag, buildJARClasspath extracts embedded archives into the run's directory each time. No class-data archive is ever passed. The launch-script side now has two pieces: the APP_CACHE tag, which is false by default, and a %CLASS_CACHE%() function. The function yields nothing unless the cache is in use and every embedded archive is cached. So the generated scripts only need to opt in. I put %CLASS_CACHE%() right after the JVM executable so its options come before the system properties and the user's javaOptions. I add "APP_CACHE: 1" to the tag block.

The function degrades to empty output when the cache is disabled or only partly filled. That makes it safe to always emit, so I don't need a condition in the generator. The pending class-data work is finished after the run, using the class path that %CP% produced. Tests should pin the exact command text, with %CLASS_CACHE%() placed first, and the new APP_CACHE line at the end of the script. Existing expected outputs for generated scripts probably need updating too.